The headless renderer cannot exercise the player's watch mode. The player can now reread a saved script while it runs, and F5 triggers that reread, but the renderer only takes ESCAPE in `--key` and refuses `--watch` as an option. Reloads therefore cannot be reproduced frame by frame or tested. I want `--watch` to behave as it does for veke. With it, `--key F5@MS` should check and reload the script at that millisecond, the same way a save does. Any number of these can be given, and the same inputs must always produce the same frames. The usage text should document both.

Right now the `--key` handler splits its value at '@' and accepts only "ESCAPE" or "ESC". It schedules a Close event at the given millisecond and rejects anything else with "only ESCAPE@MS does anything". The host interface now has a WindowKey event type whose key is Reload by default, and the engine queues WindowKey events and passes them to OnWindowKey at the start of RunOnce. So in the renderer, F5 only has to schedule a THostEventType::WindowKey at the time given, and the default key covers Reload. I need to check that THeadlessHost::Schedule builds an event whose Key field keeps its Reload default, because the headless host is not part of what I'm editing. F12 (Screenshot) stays rejected. The headless run already writes frames, so a screenshot key adds nothing there. The error text should name both accepted forms.

`--watch` belongs with the arguments the player reads itself, such as `--trace` and `--list`. It is a switch that takes no value, and TakeStartOptions strips it into options.Watch. It goes into PlayerArguments. Like `--trace`, it stays out of MapPlayOptions. That seems right: the map play does not run a reloadable show. I'm assuming the map pass has no use for watch mode, but I should still check it. Writing the F5 key without `--watch` probably reaches the player as a reload request while watching is off. I won't make the option parser enforce the pairing. The player decides what a reload does when nothing is watched, and that needs a check so it does not fail silently in a surprising way.

A test should run a script with `--watch` and an F5 at a fixed millisecond, and edit the script file before that point. The frames should show the new content from the next frame after that time. Two identical runs should give byte-identical output. Further tests should check that a bad key such as F6 reports the new message, and that several F5 keys each trigger a reload.